The layout editor has no undo or redo. A slip such as a stray drag, a wrong width or a deleted key can only be fixed by hand. Reading from the keyboard or opening a file silently replaces unsaved work, and so do starting a new layout and closing the window, with no offer to save first. The Save dialog also forgets where the layout came from.

The Edit menu should step back and forward through every change, with each menu item naming the step. Unsaved work should be offered for saving before it is lost. Save should start at the file last opened or saved.

Today the main window holds the layout as a `KeyTable` named `Keys` plus `KeyboardSettings` named `Keyboard`. Every edit path changes them in place: placing a key, dragging, typing in the key grid, arrow keys, Delete, Read, Open. Nothing records what the layout was before. The window has no notion of "unsaved", so nothing can warn before Close, New or Open throws work away. Save has no starting folder or file name.

I plan to keep a `LayoutHistory` member of `LayoutSnapshot`s, each one being `Keys` and `Keyboard` together. Snapshotting the whole layout is simpler than writing an inverse for every kind of edit, and the table is small. Each change records a labelled step, and `UpdateEditMenu` sets the text and enabled state of `wxID_UNDO` and `wxID_REDO` from the history. The labels read like "Undo Add Key1", "Undo Move Key1", "Undo Edit Key1 Width", "Undo Delete Key1", "Undo Read From Keyboard", "Undo Open" and "Undo New". Continuous gestures need care. A drag made of many motion events must be one step, and so must a held arrow key, so I merge repeats of the same step rather than recording each event. Write to Keyboard leaves the layout unchanged, so it must not become a step. After a write, Undo should still offer the last real edit.

Undo has to restore more than the table. If Delete left the settings grid showing, undoing it should bring the key back selected with the key grid showing. Undoing all the way back should clear the selection and return to the settings grid. So the selection has to travel with the snapshot, and the grid choice follows from the selection.

"Unsaved" means the current layout differs from the one last opened or saved, or from the start-up layout. It does not depend on how many steps are on the stack. This matters for a few cases. Undoing every step should leave nothing unsaved. Undoing an Open brings back something the file doesn't hold, so that counts as unsaved. Saving and then choosing New should leave the new layout clean, yet undoing New brings the old layout back as unsaved, and redoing New is clean again. `RememberLayoutFile` stores the folder and name after a successful open or save. `LayoutFilePath` exposes them for the Save dialog. Export Bitmap should start in that folder with an empty name.

`GuardUnsavedWork` asks "Save changes to the layout before closing?" (the action word varies) before Close and New, and probably also before Open. Cancel stops the action and keeps the window, the layout and the steps. Yes runs the Save file dialog through `AskSavePath` and then goes ahead. No goes ahead without saving. If the user cancels the file dialog after choosing Yes, the action should probably stop too. The close handler has to veto the close when the guard says no.

The tests should use small helpers: one that sends a menu command, one that reads a menu item's label, and a file-dialog answerer that records the directory and file name the dialog opened with. The undo test walks a key through add, drag, width edit, arrow moves and delete, checking each label. It then undoes all of it, checking position, width, selection, grid, the disabled Undo item and the clean state, and then redoes. Further tests should check that Read and Open are steps while Write is not, cover Cancel, Yes and No at the prompt including the undo of New, and verify where Save starts with no file and where Save and Export start after saving one.